The drive simulator has no way to send extra bytes some time after an answer. Today it only sends them in the same write as the answer. A real USB serial bridge holds bytes back for its latency timer, so they can arrive late. We need to model that, to test that the host still rejects a serial number that has more bytes following it when those bytes arrive late.

Today a SimStepFault with non-empty Trailing makes DriveSim::Answer append those bytes to the answer and send them all through SendAnswerBytes in one write. That models a drive that says too much. It does not model a USB bridge that holds the tail for its latency timer. In that case the answer reaches the host alone and the extra bytes come later. The host's serial-number read is never exercised against bytes that arrive some time after the number. I'm adding a new SimFaultAction instead of overloading DelayMs on every trailing fault, because existing faults pair DelayMs with other actions and must keep their meaning.

The new action leaves the answer untouched in the switch. It skips the append, sends the answer, then sleeps DelayMs through SleepInterruptible and writes Trailing with WriteAll. It records the trailing bytes only after the write, so their transcript time bounds when the host could have them. If the sleep or the write fails, the answer is treated as failed. The comments on the enum and on Trailing need updating to say this.

The DriveSim tests should check that the host reads the number plus the extra bytes, and that the transcript shows them as a separate drive transfer. A link test should show that late bytes still fail the read. Because a starved thread can delay the write, the test counts only tries where the gap stays under 45 ms, below the 50 ms quiet period.